The check command reports file names through the path's native narrow string. Where that encoding is not UTF-8, as probably on Windows, names with non-ASCII characters come out garbled or fail to convert. Messages and check findings should name such files in UTF-8.

Today runCheck builds each file's FileMessages prefix from file.string() and passes the same string to checkFileContents as the name attached to findings. std::filesystem::path::string() gives the native narrow encoding. On Windows that is probably the active code page, so characters outside it get replaced or the conversion throws. The file also includes json_writer.hpp, and JSON output expects UTF-8, so the name has to be UTF-8 for both text and JSON output.

I use platform::utf8FromPath at both places rather than calling u8string() and copying the bytes here. That helper comes from path.u8string(), and the other commands are switching to it too, so every message names files the same way. Both uses must stay identical so a finding and its error prefix name the file alike. On POSIX the result is probably unchanged. A test should use a file with a non-ASCII name and pin the UTF-8 bytes in the not-found message and in a finding's file name, in both output formats.